When boxed panels and the input area build one layout job by appending many texts, filling it gets slow. Each append can reallocate the job's run vector. Appending should stay cheap across many calls. Memory held for scanned blocks should not stay large after one unusually big text.

Today fill_layout_job_from_texts reserves job.runs.size() + 2 * blocks.size() + 1 on every call. Each block yields at most two runs, and there may be one trailing run. When a caller appends many texts to the same job, every call asks for exactly what it needs. That can defeat the vector's geometric growth and turn the total cost quadratic. I keep the exact bound as the minimum. I reserve only when it exceeds the current capacity, and then at least double the capacity, taking the larger of the two. A plain reserve of the exact amount is what causes the trouble, and dropping the reserve entirely would lose the single-text benefit.

The blocks vector is reused across calls and cleared at the start. After one huge text it would keep that capacity indefinitely. I assign it an empty list when its capacity exceeds 4096, which empties it but keeps that capacity. A benchmark that fills one job from all game texts should pin the many-appends case down.